Reading a DATE field is a hot path. Every read that names a real calendar day currently carries the inline code for the rare refusal case, where the flag is set and a conversion error is thrown. The common case should stay as lean as possible, and the refusal behaviour should stay exactly as it is.

In DateTimeConvert, the ftDate branch reads the day number with ReadInt32. If IsCalendarDay rejects it, which covers the day number of no date, -2147483648, the code sets FValueReadRefused and throws platform::EConvertError with "Invalid date value" right there. That branch is already marked [[unlikely]], but the flag store, the exception construction and the throw still sit inline in the function. That grows the code around the path every valid date takes. I want to move the refusal into its own member function, declared [[noreturn]] in the class and defined [[gnu::cold, gnu::noinline]]. Then the branch in the converter shrinks to a single call, and the compiler knows control never comes back from it.

The observable behaviour must not change. The flag still goes true before the throw, and the same exception type and message still come out. A test should read a DATE whose day number is -2147483648, and one other non-calendar value, and check two things: that EConvertError is raised with "Invalid date value", and that FValueReadRefused is set. It should also check that a valid day still converts through ORVDateToDate as before.